Two forms save settings to the per-user settings file, and each builds the file path and handles write failures on its own. One of them hardcodes the file name instead of using the shared constant. Saving settings should go through one place, so the path and the Czech "not saved" message cannot drift apart between forms.

In this form, FormClose opens a core::TIniFile at a local SettingsFile() (DataFolder + SettingsFileName) and writes the startup-check flag. It catches core::EIniFileException and rethrows a core::Exception carrying SettingsNotSavedMessage. The export form's Button4Click repeats that try/catch with its own anonymous SettingsFile(), which spells out "nastaveni.ini" by hand. I am moving SettingsFile() and a WriteSettings helper into the folders module, next to DataFolder and SettingsFileName. The helper takes a callback that receives the open TIniFile, so each form keeps only the write it cares about. A callback fits better than a getter returning an open file, because the file's lifetime and the exception translation both stay inside the helper.

Behaviour should not change. FormClose still catches everything around the write and passes it to Application->HandleException, so the program still closes. Button4Click still lets the Czech exception propagate. This file no longer needs FileMessages.h. The header forward-declares core::TIniFile and includes <functional>. A test should check that a failing write raises the message naming SettingsFile() and the error code.